Asking the decision-tree dialog's assistant for pruning advice runs the whole adviser before anything appears, so on a large table the dialog sits frozen with no progress and no way out. The advice should run as a background job that shows its steps and can be stopped. Closing the dialog should also stop it.

Today the assistant builds a PruningAdvisor itself, calls RunPruningAdvisor, then turns the result into speech and a note. That is why it includes pruning_advisor.h and work_tables.h. The job system runs work as a closure that gets a Progress& and returns a status. So I want a single core entry point, SpeakAdvice, which takes the source, the table, the counsel path and that Progress. It sets advisor.progress so cancellation and step reports reach the adviser. It returns a SpokenAdvice carrying the speech lines, the note and the status. The note starts with the failure message and gets the leftovers-dropped text when there is any, on a new line only if the failure message is not empty. Putting this in core keeps the GUI free of advisor details, and the closure can copy the result into a shared object.

The remaining work is on the GUI side. The assistant takes a JobRunner and polls LastStep on a timer. It reports the outcome through its balloon, so JobSpec gets completionBox turned off. It calls Stop when the user stops, when the dialog is hidden by the program, or when the assistant is destroyed. A test should run the advice on a large table and wait for a "model variance" step. It should then press stop and check that the note reads "the pruning adviser was stopped" and that no QuarryModelSample1_data table is left behind.